The debug aids (breakpoints, run to cursor, animate, trace export, board timeline) are bound to the whole main window. They reach into it for the board, the run control, the command start and the menus. The main window in turn has to call back into the aids about every pause, error and reload. This two-way coupling makes the aids hard to test on their own and keeps the main window large. The aids should work from only the pieces they actually need. The main window should no longer have to feed them run events. Behaviour and menu placement must stay as they are.

Today DebugAids takes a MainWindow&, the editor and the exit action. It reaches through form_ for board(), runControl(), beginCommand() and menuBar(). It also creates its own EditorMarkers, which the editor owns. On top of that it exposes a set of callbacks the window must drive: currentLineShown, leavingPause, errorShown, errorCleared and textReplaced. It also has breakpointsToKeep and restoreBreakpoints around reloads, which track loadedFile_. The widget tests get at its private actions through a friend DebugAidsProbe. So the aids know about the whole window, and the window knows about the aids' internals.

I want the aids to depend only on what they use. That is a QMainWindow for menus and parenting, the editor, the markers, RunControl, WindowBoard, the exit action for placing File items, and two std::function hooks: one for beginning a command and one for the window's Run. I'll bundle these into a Parts struct passed to an explicit constructor. A struct is better than a long parameter list because there are eight pieces, several of them references. Keeping them as parts_ also avoids a mirror set of members. The alternative the code suggests is keeping MainWindow& and adding getters, but that still drags MainWindow.h in and keeps the cycle.

The markers move out. The window creates the EditorMarkers on its editor and hands over a reference, so markers() just returns parts_.markers. That lets the pause, error and reload bookkeeping live with whoever owns the markers, probably the document and run port objects the window is gaining. The aids no longer need those notification methods or loadedFile_. For tests, I'll replace the friend probe with a public Actions struct returned by actions(). Everything that called the removed methods needs a look: the window's showLastError, pauseMarksEnded, showCurrentLine and the load path. The probe in the widget tests has to move to actions() as well.

One edge case is lifetime. Parts holds references, so the window must construct the markers, run control and board before the aids, and must outlive them. The destructor still clears the board trace through parts_.board. Tests should pin three things. The menu items still land in Debug and before Exit in File. Every command still calls beginCommand first. Toggling a breakpoint still syncs the run control's targets.